The grit stage spends more time per sample than it should. For every sample and every channel it evaluates three saturation curves from scratch from the grit amount and the ceiling, even though those two values usually stay the same across many samples. I want the stage cheaper per sample while its sound stays exactly the same. That includes how it behaves at very low grit amounts, in mono and in stereo. It matters because this stage runs inside the per-sample processing loop.

Right now the loop in GritStage calls TransferCurves::gritPreShape with a scale of 0.15f * m, but only when m > 0.001f. It then calls gritAsymSaturation with m, and later gritTopSaturation with ceiling and m. Each call is made separately for left and right. Whatever those free functions derive from m and ceiling, they probably derive it again on every call, so the same setup runs up to six times per sample. My plan is to add a small GritCurves object as a private member of the stage. Once per sample the loop calls curves.refresh(m, ceiling). Then preShape, asymSaturation and topSaturation read from that prepared state. refresh should do almost nothing when m and ceiling have not changed, and both channels share the result. I prefer this to adding more arguments to the TransferCurves functions, because that would still leave the setup work inside every call.

The edge case to watch is the m > 0.001f gate. When grit is near zero, pre-shaping is skipped and the raw input goes straight to asymSaturation. GritCurves::preShape must keep that pass-through, or low grit settings will sound different. The stereo-only right channel and the mono zero must also stay as they are. I still need to check whether anything else calls the three TransferCurves grit functions before changing them. A test should feed the same input through the old functions and the new object and require matching output. It should sweep m across the 0.001f boundary, vary the ceiling, and change parameters from one sample to the next, so a stale refresh would show up.